The client library now fetches one row per server request, which is slow for large results. It should read results ahead in rowsets. Each data source should be able to turn this off with its "Rowsets" key. The fixture test session must offer both a reading-ahead data source and a row-by-row one, so that the two paths can be tested against the same tables.

Today the fixture header has a single constant, kDsn ("fixture"). The suite's SetUpTestSuite writes one .orla.ini section under that name, with EfdDirectory, Host and Port pointing at the shared brindle. The client is gaining read-ahead, and a data source can switch it off with a "Rowsets" key. Tests need a data source that is the same as the first one but has Rowsets=0. That way one fixture exercises both the rowset path and the row-by-row path without starting a second brindle. I add a kDsnRowByRow constant named "fixture-row-by-row" and have setup write both sections from one shared block of settings text, so the two sections cannot drift apart.

The client reads the Rowsets key from the settings file itself. Some tests will want to inspect or write into that folder, so I also add a static home() accessor. It returns the temporary HOME's path, or an empty string when setup failed and there is no home folder. The header's opening comment should mention the second data source. Tests should check that the row-by-row data source returns the same rows as the default one. They should probably also check that it sends one fetch request per row.